The workstation's VurUdo.ini holds the update account's password, but copies left by an earlier version are still readable by every user on the machine. Saving a setting closes the file to its owner, but values that never change are never saved, so many installations stay open indefinitely. The file should be closed to its owner as soon as any program reads it, with its content unchanged. Links, other users' files and the shared settings file must be left alone.

Today LeerIni turns the given name into a local path with bv::paths::local, hands it to bv::profile::readString, and computes that same path again when it builds the error text. Reading never looks at the file's mode. So a workstation settings file that an older release created open to all stays that way until something is written to it, and unchanged values never are.

Reading is the one path every program takes early, so I hook in there. I compute the local path once, use it for the read and the error message, and pass it first to a helper that closes the file. The helper starts with a cheap case-insensitive check for the name VurUdo.ini, so ordinary reads pay nothing. It then records each path in a static set under a QMutex, so the work happens at most once per file per run, even if reads come from several threads. Only then does it ask bv::paths::isMachineSettingsFile whether this is really the workstation file, and if so it calls bv::paths::keepToOwner. Changing the mode on every read would repeat the same filesystem work for no gain. The name check alone would also catch a VurUdo.ini in the shared install folder, which must keep its mode.

A test should pin down the cases. A file of this user's that is open to all ends at 600 with its content intact. A link named VurUdo.ini leaves its target at 644. Another user's file stays 644, which needs root to set up. The shared settings file also stays 644. Each case needs its own fixed folder, because a path is closed only once per run. keepToOwner should leave links alone, and that deserves a test of its own.